When a seam is resolved to an overlap, the seam's reported count of agreeing bytes is wrong. Today it holds the offset in the later file where the kept part begins, not the number of bytes the two files actually agree on. A follow-on seam happens to report zero, but any overlap seam reports a position as if it were a byte count. Reports and anything that weighs overlaps by agreement get a misleading figure. The seam should carry the true agreeing-byte count for whichever overlap is chosen.

In TakeOverlap the seam's AgreeingBytes is set from choice.LaterFirst. LaterFirst is where the later file is taken up, not how much of the overlap agrees, so the two only coincide by accident. The underlying reason is that TOverlapChoice carries just LaterFirst and VideoBytes, so TakeOverlap has nothing better to copy. The fix is to add an AgreeingBytes field to TOverlapChoice next to VideoBytes and have TakeOverlap copy it into the seam, the same way it already copies VideoBytes into AgreeingVideoBytes.

Working the correct number out again inside TakeOverlap isn't practical, because the candidate that measured the agreement is gone by then. Carrying it in the choice is cleaner. Once the struct has a third field, every place that builds a choice has to fill it in. ChooseAmongOverlaps seeds its list from the seam's current AgreeingBytes and AgreeingVideoBytes together with finding.LaterFirst. ShorterOverlaps has to pass candidate.AgreeingBytes along with VideoBytes. In the FallBackToFollowOn paths, the positional {0, 0} would now fill the new field and leave VideoBytes to its default, so I write {} instead, which states that a follow-on has no overlap and zeroes all three fields.

Edge cases: for a follow-on, LaterFirst is 0 and AgreeingBytes should be 0 too, so the result doesn't change. When a shorter overlap is picked, the seam must take that choice's own agreeing bytes, not the longer overlap's. A test should choose a shorter overlap whose agreeing-byte count differs from its LaterFirst and check that the seam reports the agreeing count. It should also check that a follow-on fallback reports zero for both byte counts.